The editor window and the notes window each carry their own copy of the same modeless-dialog plumbing. Each builds an in-memory dialog template, creates the dialog and keeps its handle. Each has a dialog procedure that hooks up the object, a closed flag and a message loop that sends F1 to help and stops on Close. The two copies can already drift apart, and every new window of this kind would need a third. I want that shared behaviour to live in one place that both windows use. What the user sees and does in either window should not change.

Today Win32EditorView owns a UniqueHwnd dialog_ and a bool closed_. Open builds a template with BuildDialogTemplate and calls CreateDialogIndirectParamA with a static DialogProc. At WM_INITDIALOG that procedure stores the object pointer in DWLP_USER, resets dialog_ to the new handle and calls OnInit. After that it forwards every message to Handle. If creation fails, Open releases dialog_. Run shows the window, brings it to the foreground and focuses either the field or the list. It then loops on GetMessageA until closed_ is set. A zero return re-posts the quit, F1 anywhere in the window calls Events().OnHelp(), and the rest goes through IsDialogMessageA, then translate and dispatch. At the end Run hides the window. Close sets closed_ and posts WM_NULL to wake the loop. Win32NotesView has the same code nearly line for line, differing only in which control gets focus and in a KillTimer inside Close.

The cause is duplication, nothing more. The fix I have in mind is a DialogWindow base, in a dialog_window_win32.h header, that owns the handle, creation, the static procedure and the loop. Each view inherits it privately and overrides hooks: OnInit, OnMessage (the old Handle) and OnHelpKey. Private inheritance keeps these internals out of the views' public interfaces, next to EditorView and TranslatableWindow. One other route would be a free helper function that runs the loop with callbacks. But the procedure already needs an object to reach through DWLP_USER, so a base class with virtual hooks fits what the code already does.

The base has to offer a few things. It needs Create(layout), which returns whether the dialog exists, and Dialog() as the accessor. It needs RunLoop with a focus control passed in, plus EndLoop and LoopEnded. It needs DestroyDialog, and DialogTitle and SetDialogTitle so Title and SetTitle no longer touch the handle themselves. Each view's Events() switches from closed_ to LoopEnded(), so once Close is called, late messages still go to the no-op NoEvents. In the notes view, Close kills its timer before calling EndLoop, while Dialog() is still valid.

The risky cases are about object lifetime. The destructor must destroy the dialog explicitly through DestroyDialog before the icons go. Waiting for the base destructor is too late: by then the derived part is gone, so a WM_DESTROY would no longer reach the overridden OnMessage. OnInit runs from inside Create during WM_INITDIALOG, so the base must already hold the handle at that point. Otherwise Dialog() returns null in OnInit and Control lookups fail. Failed creation must still make Open return nullptr. The loop must behave exactly as before: re-post WM_QUIT, route F1 only when it lands in this dialog or its children, and hide the window on exit.

The remaining uses of dialog_.get() become Dialog(): MapDialogRect, MapWindowPoints, the tooltip's hwnd, RedrawWindow, the IsChild check in FieldProc, and GetDlgItem in Control. Both headers drop UniqueHwnd and closed_, stop including handle_win32.h, remove the static DialogProc and mark the hooks as overrides. The shared test fakes also gain a BareWindow with empty translatable members, so FakeEditorView no longer repeats them.

Tests should cover the behaviour around the base. Open returns a window when creation succeeds. Events go quiet after Close. F1 inside the dialog calls OnHelp. A WM_QUIT received while the loop runs is posted again. The fake-based editor and notes tests should pass unchanged, apart from the fake editor's title, which is now empty; any test that reads it needs a look.